In the outer-zone terrain correction, any pyramid block that holds nodata cannot be taken as a single element. Such blocks appear at a coast, a raster's edge, a void or a hole, and the hierarchy has to open them all the way down. Those regions then end up summed square by square, which costs far more than the terrain warrants. I want a block with nodata inside the zone to be evaluated as one element over its valid squares. It must come with a rigorous error bound against the sum of its triangles, so the tolerance still holds and coverage stays exact.

Today the walk accepts a block as one element only when it is whole, meaning `m.squares` equals the full count for its level. Any other block gets opened. `ModelBlock` relies on that, because its moments are integrals over the full rectangle. `FlatCentroid` already computes the flat rock between w1 and sqrt(ubar) over a polygon at that polygon's centroid, but the 1/r1 − 1/r2 expression is written inline there. I want to move it into a separate `FlatAt(x, y, area, w1, ubar)` so it can be reused at any point, and have `FlatCentroid` simply call it.

A partial block needs to know where its data sits. The moments carry z integrals (m0…m4, mx, my, mxx, myy), but nothing records the positions of the valid squares. So I'm adding `sx`, `sy` to `Moments`, summing the centres. `AddSquare` adds cx, cy. `AddShifted` adds the child's sums plus tx, ty times the child's square count, which puts them in the parent's frame. The centroid is then sx/n, sy/n, and int_P d is sx·cellArea.

The new `ModelPartial` follows `ModelBlock` closely. It uses w0 = z − q0, with q0 including the curvature term at the block centre, and delta = g·d + k|d|². int_P w0² comes straight from the moments. The cross term int_P w0 g·d + k int|d|² also uses the moments together with Dx, Dy. Two pieces cannot be known exactly for an irregular P: k int_P |d|² lies between 0 and the whole rectangle's value, jmax = lx·ly·(lx²+ly²)/12, and int_P delta² lies between 0 and area·max|delta|². I therefore take ubar at the middle of that interval, clamp it into [umin, umax] from the z range and the rmin/rmax curvature, and fold half the width, the clamp offset and a rounding term into H. The alternative is to demand exact |d|² moments per square. That would need even more fields in `Moments` and is not worth it, because a partial block is small compared with the zone.

The bound has to be honest. With psi = phi_u evaluated at ubar, the error splits into three parts. The first is pc·H. The second is the variation of psi over the block times sqrt(area·S). The third is the second-order term 3/8·sm^(−5/2)·S. S bounds int(u − ubar)² from the spread of w0² in the moments (W4 − W2²/Ap, floored at zero, with an epsilon term), plus what delta and the ubar offset add by the triangle inequality, and it is capped at Ap·du². I compare that sum with a plain Lipschitz bound, 0.5/rmin³ times min(du·Ap, sqrt(Ap·S)), and take the smaller. On top of that go the TIN bulge term with bumpMax, as in `ModelBlock`, and `FlatCentroidBound` for placing the flat rock at the centroid. A block with zero squares returns an infinite bound, so it is never accepted.

In the walk, partial blocks are accepted only when not clipped, when they are non-empty, when they lie inside the safe annulus, and for rock. The `Terms` struct reuses dipole/second to carry cx, cy. The candidate gets a `partial` flag, and the check struct reports `partial` so tests can select those blocks. Edge cases: a block that is nearly all nodata, where H is dominated by the wide interval; umin = 0 when w changes sign, so sm falls back to rmin²; and negative q0·jmax, which the min/max for lo/hi handles.

The test should build a fractal raster with a round hole, a slanted band and a ragged edge of nodata. For every usable partial block across levels 1–6, it checks |model − full| ≤ bound. It should require that more than 100 such blocks are checked and that the worst ratio exceeds 0.01, so the bound is not vacuously loose. Then it compares the whole zone against tolerance 0, with curvature both on and off.